The production cycle can only tell the machine to "start the conveyor for N sheets" and "stop the conveyor". It cannot move the stack to its centre of gravity before a sheet, and it gets no reliable answer when a conveyor move ends. Conveyor moves should report completion back to the cycle, including when they are stopped, so that cuts waiting on the conveyor resume correctly. The conveyors should be replaceable in tests.

Today the conveyor is two fire-and-forget calls on TCycleMachine, StartConveyorSheets and StopConveyor. Neither says whether a move actually started, and neither lets the cycle choose which message answers it. The cycle still expects a GoalConveyor reply and waits on cutWaitsConveyor_ for it. A centre-of-gravity move also needs a position, a tolerance and a goal-based start, and none of that belongs on the machine port. So I am splitting the conveyor into its own port, TCycleConveyor. It offers Tolerance (the larger of the two controller tolerances), Position, StackOffset, StartMove(goal, doneMsg), MoveAfterSheets(count, lastCount, doneMsg), Running and Stop. Its neutral default does nothing and returns false, in line with the other ports, so a cycle built without conveyors behaves as "none".

The contract matters more than the methods. When a start returns false, no answer ever comes. Once a move has started, it always answers with its done message, W = 1 in tolerance and 0 otherwise, and Stop still produces that answer with W = 0. Because of that guarantee, the GoalConveyor handler can clear cutWaitsConveyor_ on every answer and not only when it continues. Otherwise a stopped move would leave the flag set and a later answer would resume a cut by mistake. The two conveyor calls come off the machine port, every StopConveyor site switches to Conveyor->Stop, and the ParkYasTime window gets an adapter. Tests need a fake conveyor. They should check that a CoG goal is issued once per sheet and only outside tolerance, that the (count, lastCount) pairs are correct, and that a stop answers and does not resume the cut.